GIF loading and saving, and PostScript and PDF saving, only work when an outside hook has been installed for them. Without one, the load or save is aborted. The component should handle these formats itself. A GIF load should give the chosen frame as a viewer would display it, along with the stream's frame count. PostScript and PDF saves should be able to add pages to one document that stays open across saves. Users then end that document with ClosePSFile or ClosePDFFile. Destroying the component must end any open document without throwing.

At present TIEFilterSlots holds std::function slots for ReadGIFStream, WriteGIFStream, WritePSStream and WritePDFStream. The GIF, PS and PDF format descriptors just forward to these slots. ReadGIFFormat calls a.Progress.Abort() when no reader is set, and it fills GifImageCount from the frame count the slot reports. The hooks are the only path, and a stateless function slot has nowhere to keep a document open between two saves, so multi-page output cannot live there.

My plan is to remove those slots and their descriptors from that file and give TImageLibIO a member, ReadGIFStream. It composes the requested frame from the first frame onward, applying each frame's disposal method, and returns the frame count, or 0 if nothing was read. For the open document I add a small abstract TIEOpenOutput whose Finish(stream, params) lets each writer end its own format. The component owns a unique_ptr stream and a unique_ptr document for PS, and a separate pair for PDF. CloseOutput moves both pointers out before calling Finish, so both are released even if Finish throws. Finish only runs when both pointers are present. SetPSOutput and SetPDFOutput close any previous document first. The destructor wraps each close in try/catch, because ending a document can fail on a full disk and the component still has to go. The GIF, PS and PDF descriptors probably need to be registered again somewhere; I still need to check where.

The stub filters change to register ioGIF, ioPS and ioPDF as ordinary descriptors. The LoadStream test changes to override FindFormatDescriptor(ioGIF)->Read and still checks that reading starts at position 4. New tests should pin down the following. A Finish that throws still frees both pointers. Setting a new output finishes the old one. Closing when nothing is open does nothing. Destruction never throws.